The per-point distance routine for capsule shapes does more arithmetic than it needs when deciding whether a point lies past the far end of the segment. It runs once per sample in a hot loop. I want that check cheaper, with exactly the same distances returned for every point.

Right now the routine computes dot1, the projection of the point offset (ux, uy) onto the segment direction (dx, dy). It uses dot1 to pick the near disc. Then it forms vx, vy relative to the far endpoint and takes a second dot product with (dx, dy) to decide on the far disc. That second product equals dot1 minus dx²+dy². The squared length depends only on the capsule, so I can compute it once in InitCapsule, store it in a new lengthSq field, and replace the test with dot1 > lengthSq. This is an exact identity in integers, not an approximation. I could instead use L, but L is a rounded length and would shift the boundary.

The boundary stays the same. When dot1 equals lengthSq, the point still falls to the body branch, just as a zero second product did before. DiscD still gets the offset from the far endpoint. Any other place that builds a Capsule also has to set lengthSq, so that still needs a look. Tests should check points just before, exactly at, and just past the far-end projection, on both tapered and untapered capsules.